Test and app sources pull in helpers with bare, directory-relative includes such as "composed_main_window.h" and "gbk_literal.h". They only build because of extra include paths. Include every project header by its full path from the source root, and have code name where its symbols come from. This keeps headers unambiguous and the build setup simple.

This test of the composed main window's replace and code-generation buttons includes "composed_main_window.h" and "gbk_literal.h" by bare name. That only resolves if the build adds tests/shell and the text directory to the include path. It also calls gbk, and probably shell types, as if they sat in the global namespace. The helper headers now live in namespaces: gbk in text, and the window's types in shell. One sign of this elsewhere is that ::ListHit becomes shell::ListHit. So I switch to "tests/shell/composed_main_window.h" and "text/gbk_literal.h". I keep project includes in one sorted block and add using text::gbk and using namespace shell next to the existing using declarations. That way the test bodies stay untouched.

I could qualify each call instead. But a file-level using keeps the bodies stable and matches what the sibling test and app files get in the same sweep. Those files need the same include and using treatment, or they will stop compiling. The check is simply that every target builds once the extra include directories are removed, and the tests still pass unchanged.